A file information view has no way to show how a photo was taken. It should list the camera make and model, the capture date, exposure time, aperture, ISO and focal length in readable form and in a fixed order. Missing fields should be left out. Values come from the file, so overlong ones need cutting.

TJpegMetadata currently exposes only what the viewer itself needs, such as Orientation(). Its EXIF data lives in the library objects behind TData, so nothing outside can reach those fields. I'll add a method that walks a fixed list of Exiv2 keys (Make, Model, DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings, FocalLength) under the Exiv2 lock. It uses the library's print() so values come out worded as "1/60 s" or "F2.8" instead of raw rationals. I'm not formatting them myself because that would duplicate what Exiv2 already does. The tag name for display is the part after the last dot.

Edge cases: a key may be missing or have a count of zero, print() may throw on a malformed value, and ASCII fields keep trailing NULs and blanks. Each of these drops or trims the field, so an empty result is skipped. A value longer than kMaxFieldLength is cut to that length. The test writes the tags in a jumbled order with a 300-character Model and expects the fixed order with Model cut to kMaxFieldLength. It also checks that a file with no such tags gives an empty list.